Float registers are single precision, but their values are stored with double-precision digits. A user who types 25.3 and reads it back from the device gets 25.2999992370605, so the configuration reports a change that isn't real. The number box on screen also writes floats by its own rule. A float should be stored and shown as the shortest text that reads back to the same float, and its box should stay single precision.

When `m_format.single` is set, `NumberField::textOf` searches for the fewest digits (1 to 8, else 9) that read back to the float, using `locale.toString`. It writes out whole numbers only in the range 1 to below 1e9. The stored form comes from elsewhere: `TqnSingle::AsText` and the CCT import both go through `ValueText::fromDouble`, so screen and table disagree. I am moving the shortest-digits search into `ValueText::fromSingle` and having `textOf` show `ValueText::forDisplay` of that stored text. Then screen and storage can never drift apart, and the exponent style (for example "1E-005") and the plain-whole-number rule, now up to the 15-digit general format, come from one place. The non-finite case is still excluded by the existing `isfinite` guard.

`setFormat` replaces the whole format. A caller that passes a format without `single` would silently turn a float box back into a double one, so I am keeping `single` once it is set. Tests should pin down `fromSingle` round-tripping and its maximum digit count, same-float text comparison, and that typed decimals applied and read back show no difference.